Three things in the main window need fixing. First, when keyboard focus reaches the sidebar's page list, the window switches pages even though the user picked nothing. This happens on Tab from the search field, when the window comes back to the front, when the app starts on Settings, and when the language picker's menu is opened through accessibility. Tabbing out of a search therefore throws away the results. Only a click, the arrow keys, Return or Space should change the page.

Second, a page's own items, such as Reload (Ctrl+R) and Check for Updates, should appear in the window toolbar while that page shows.

Third, the Chinese and Japanese Go menu titles should not have "(&G)" tacked on.

Today the Sidebar listens to `currentItemChanged` on its list and calls `goToPage` for any non-heading row that becomes current. The trouble is that a list gains a current item without anyone picking it. When focus arrives by Tab, the view makes its first row (Discover) current, so the page jumps and the Store search is dropped. Re-activating the window, starting on Settings, or dismissing a combo box popup can move focus into the list with the same result. The `syncing_` flag only covers changes the Sidebar makes itself, so it does not help here.

I could keep `currentItemChanged` and try to guess from the focus reason whether the user meant it. That is fragile, and it would miss the activation and accessibility-menu cases. A simpler rule holds up better: a page changes only on a pick. The arrow keys select the row they land on, and Space selects the current row, so `itemSelectionChanged` covers those while focus entry, which only sets the current row, does not fire it. Return comes through `itemActivated`. Clicks keep `itemClicked`, so clicking the row that is already highlighted still clears the search. All three routes go through one `pick` helper that skips heading rows. The selection handler still respects `syncing_` and ignores an empty selection.

For the toolbar, the window has only the back button and the search field. I want the shown page's own `QAction`s placed in front of the search field, which means keeping the action returned by `addWidget(search_)`. The toolbar is refilled whenever the stack's current widget changes. Detail pages have no actions, so opening one clears the items and going back brings them back. Pages can be destroyed, so I hold the inserted actions as `QPointer`s before removing them. I set each action's shortcut context to `Qt::WindowShortcut` so Ctrl+R works even while the sidebar list has focus. Text-beside-icon style makes them read as buttons. The enabled state of Check for Updates during a release check, whoever started it, probably already comes from the Updates page's action; that still needs a look.

The Go menu titles in Chinese and Japanese carry an appended "(&G)", because those titles have no Latin letter to mark. I'll leave the titles plain and keep "&Go" only for English. The comment in `MorvexCommands` about Alt+G should then mention only Alt+M. The existing Japanese test strips "(&G)" before comparing, so it changes to an exact comparison.

Tests in this UI test file need to cover each of these. For the sidebar, a data-driven test walks each non-pick path: Tab out of a typed search, window re-activation, starting with `MORVEX_PAGE=settings`, and the picker's `showMenuAction` through `QAccessible`. After each, the page and the section must stay unchanged, after all but Tab the selection must stay empty, and for Tab the query must survive. A second test starts from search results with the list focused by Tab and checks that Down, Return and Space pick Games or Discover and clear the query.

For the toolbar, per-page rows check which item shows, along with its text, tooltip and shortcut. They also check that the item disappears on Logs or under a Store detail path. Further tests check that a click and Ctrl+R from the list both trigger a featured request, and that Check for Updates disables and the page shows "Checking…" while a blocked `osFeed` runs, including when the check is started from `flashModel()`. Finally, a per-language row test pins each Go menu title.